Model faces can't be pushed deeper in the ordering table. On the menu, the turntable base needs to sort about 30 entries behind the car standing on it, or it draws wrongly against the car. Callers need a way to shift a model's faces deeper, and the result must never fall outside the 704-entry table.

Today SubmitModelFace computes the ordering-table entry as kOtDepthBase plus depthIndex plus the face's signed depth bias. That bias is read 3 bytes before the end of the face record. There is no term a caller can adjust, so the menu code has no way to place the turntable base behind the car. I'll keep a file-level offset that callers set before SubmitModel and reset to 0 afterwards. A parameter would mean changing SubmitModel and ZorvSubmitModelFaces and every call site, most of which always want zero. The header comment should say the offset is normally 0.

Adding an arbitrary offset can push the sum past the table or below zero, so I clamp the entry to 0..703 (kOtLastEntry). With offset 0 this probably changes nothing, assuming depthIndex and bias already keep the entry in range, but that is worth checking against the existing DepthIndexBoundsAndBias test. The new test should cover:
- a near face with offset 30, expected at entry 159;
- a far face landing exactly on 703;
- a face whose sum would be 705, clamped to 703;
- a face with bias -128 and offset -30, clamped to 0.

Each case resets the offset afterwards so later tests aren't affected.